Several graphics backend tests (D3D11 graph texture, D3D11 screen, D3D9) each build their own nearly identical one-tile hardware graph image with its graph entry. The copies have already drifted: some clamp the tile's used size to the texture, others do not. We want one shared test fixture for this so the tests stay consistent and stay short, with unchanged behaviour.

In this D3D11 graph texture test, the local OneTileGraph fills a GRAPH_SHARED_IMAGE, one GRAPH_TEXTURE_TILE, a GRAPH_PLATFORM_TEXTURE and a GRAPH_ENTRY by hand. It marks the image hardware, points TextureFormatIndex at kArgbIndex, uses one mip and one tile, and sets the tile's UsedWidth/UsedHeight to the smaller of image and texture size. It adds no draw tiles. The screen test and the D3D9 test hold the same block, but they set the used size straight from the image size and also fill a whole draw tile. I am moving the common part into a shared test_support OneTileGraph that takes the format index as a parameter. Each test then derives from it. Here the derived struct only forwards kArgbIndex and keeps its Objects() accessor to D3D11_TileTexture. The other tests call a helper for the whole draw tile, and this struct does not. I prefer inheritance to a free builder function because the tests reach Image, Tile and Entry by member name, so those accesses stay as they are.

The risk is the used-size rule. These tests probably pass texture sizes smaller than the image, so I need to check that the shared constructor keeps the min() clamp, or these tests' expectations change. The D3D9 and screen tests seem to use texture sizes at least as large as the image, and the clamp would not affect them there. The existing tests running unchanged should confirm the move.